The browser loader finds and opens its module by hand with QLibrary. It repeats the search paths and load hints that the platform module helper already handles, and it builds its own failure message. Other modules are loaded through the shared helper. That helper only logs why loading failed, so a caller cannot get the reason to show the user. I want the browser to load through the shared helper like the rest. It should still be able to tell the user why the built-in browser is unavailable, including when the module file is simply missing.

Today moduleEntry builds a list of candidate paths that exist. It passes them to open, which dlopens each in turn and caches the resulting handle per key in a hash. A null handle in the cache marks a failure, and the reason goes to qWarning once. find then dlsyms the entry and warns if it is missing. The dlerror text and the "it was not found." fallback are logged and then thrown away. The browser loader kept its own QLibrary loop mainly so it could fill g_loadFailure, and that text appears in the unavailable notice.

To let the browser use moduleEntry, the failure reason has to come back to the caller. Because open caches results, a second call for the same module never runs dlopen again, so the reason must be stored in the cache with the handle. That is why I am turning the hash values into a small struct holding the handle and the failure string. open returns a reference to the stored entry, and insert's returned iterator gives me that reference directly. I trim the collected reasons the way the browser code did. find gets an optional QString out-parameter. It copies the cached failure when there is no handle, and the dlsym error when the symbol is missing. libraryFunction passes nullptr, so its behaviour stays as it is.

One case needs care. When no candidate file exists, open records "it was not found." The browser used to say "its module (file) was not found.", and the header comment promises that sentence. So moduleEntry checks for a null handle and an empty candidate list before calling find, and it writes that wording itself. It does this only when a failure pointer was given. The cache stays keyed by file, so a later call in which the file has appeared still hits the cached failure. That matches the existing once-per-module behaviour. The old browser code used ResolveAllSymbolsHint, and RTLD_NOW gives the same eager resolution. The browser file drops its candidate list, the BrowserModulePaths include and the QLibrary includes, and calls moduleEntry with "libmavu_browser.so". That name is probably what MAVU_BROWSER_MODULE_FILE held, which still needs a check. The default nullptr argument keeps the other callers compiling.

A test should pin down three failure texts: the missing-file sentence, the trimmed dlopen reason for a file that exists but is broken, and the dlsym reason for a missing entry. It should also show that a second call returns the same failure from the cache, and that a null failure pointer is tolerated.